Today the length limit on the vendor flash tool's command lines lives apart from the commands themselves. The query code and the burn code each repeat, by hand, how the command is spelt, redirection included. When the words change, these checks can drift and let a command through that no longer fits the MAX_TEXT_LENGTH limit administrators rely on, or refuse one that does fit. I want commands that are too long to be refused where they are built.

Right now `query_command` and `burn_command` always return their words. The length check sits in the callers. The query side adds `QUERY_COMMAND_FIXED_LENGTH`, a sum of string pieces, to the name's length. The burn side has `burn_command_length`, which copies the silent and console spellings piece by piece. Both restate the words the builders already produce, so a change in one place has to be mirrored by hand. I'll make the builders return an optional. A small helper will measure the words as a command line spells them: each word plus one separating space, minus the trailing one, plus a tail. It refuses anything longer than MAX_TEXT_LENGTH, so exactly MAX_TEXT_LENGTH still fits. The tail is " 2>&1" for the query and the console burn. The silent burn has no redirection, so its tail is empty. The helper subtracts one after the loop, which assumes at least one word. That always holds here, because every command starts with the tool name.

Callers then refuse when they get no command. `query_fw_property` keeps its "Query refused" message and uses the returned words. The flash path has to drop `burn_command_length` and branch on the optional in the same way, which still needs a careful look. A test should pin the exact words for each shape. It should also check the boundary for all three: the longest name that fits, MAX_TEXT_LENGTH minus 23 for a query, and one character more being refused.